The wizard's driver helpers hard-code register facts as bare numbers. Examples are which tables map to model parameters 72, 73 and 75, the "no such field" answer 93, the busy answers 80 and 75, and table and field positions for the FFD version. Other wizard pages repeat their own copies of connection types, the announce port and FFD codes. Each fact should be defined in one shared place, so the copies cannot drift apart, and the header comments should say what these answers mean.

Right now the helper source keeps its own kNoSuchField of 93 and a kBusyCodes list of 80 and 75 behind IsBusy. MapTableNumber switches tables 18, 19 and 24 onto model parameters 72, 73 and 75. AltTableLayout reads model parameter 28. ReadFFDVersion and WriteFFDVersion address tables 10 and 17 by raw row and field numbers. Other pages repeat the same kinds of facts. The select-work-type page has its own kOFDTableParam of 73. The OFD page has kFFD12 of 4. The TCP page has kTcpConnectionType of 6. The search class defaults to port 16327 through its TTCPDeviceSearch::kAnnouncePort, and the TCP page repeats 16327 as its own literal default. Nothing ties these copies together, so a fix to one number would leave the others behind. I move them behind a shared device-facts header and a result-codes enum. MapTableNumber asks Ledgra::ModelTableParam and treats a 0 answer as "not mapped". The optional reads compare against RC::NoSuchTable, and busy detection goes through Ledgra::IsPrintingBusy.

The header only needs its comments updated so they name these sources, not literal numbers. The declarations stay as they are. Behaviour must not change. Tests should still show the following. Tables 18, 19 and 24 map through their parameters and other tables pass through as given. An answer of 93 in TableReadStrOpt or TableReadIntOpt gives empty text or 0. CallWithBusyRetry keeps retrying on exactly the busy codes it used before. I need to check that the new constants really equal the old numbers, especially that IsPrintingBusy covers both 80 and 75 and that the CapCashCore parameter is 28.